A fault rule's dropProbability is accepted at any value, even 1e308 or a negative number. Such a rule silently drops every frame, or none at all, instead of being refused with a reason. The rule should be refused unless the value is from 0 to 1. The splitting of a VSXSIM_FAULTS text into its rules should also happen where the fuzz harness can follow the library's own path.

FaultEngine::add reads dropProbability through the device field reader, which checks only the type and range that fit a double. Any finite number passes, so the stream's drop check never sees a sane probability once the value is above 1 or below 0. I am adding a check after the device fields are read. It is written as !(p >= 0.0 && p <= 1.0), so a NaN that gets past parsing fails as well. The message follows the existing "fault rule: '…' must be…" form. The test table needs cases at 1e308, -1e308 and 1.0000001, each refused with that text.

Library::init parses the VSXSIM_FAULTS text itself and keeps pointers into a local json. It splits one object or an array and logs parse errors. A fuzz harness that wants to "add rules as the library does" would have to copy that code. So I am moving the splitting into a static FaultEngine::rules_of. It returns the rules by value with an error string, and keeps the same error wording. init then logs any error and adds each rule.